The first-order test can wrongly pass a final point as optimal. Its first look uses unchecked central difference quotients, and only a look that could not decide is taken again with quotients checked over halved steps. A slope that changes inside a step, such as a phase appearing a kelvin away, can give a quotient of the wrong size or sign, hide a real gain, and let the point pass.

A pass should rest on quotients checked over halved steps, at least for variables inside their bounds. Checked quotients should never claim less error than the error model gives.

Today `DifferenceQuotients::Take` runs the Richardson check only for `kSensitivity` and `kCloserVerdict`. Under that check, each central quotient is compared with the same quotient over half the step, and the step halves again until the two agree. `kVerdict`, the first look, allows a quarter of the slope as error and skips the check because of its cost. Its accuracy is also not capped by `RelativeAccuracy`. The caller judges once on the first look and asks for a closer look only when the result is undecided. A point that the first look passes is never re-examined. The existing test shows what that costs: at 0.5 with a kink at 0.506, the unchecked quotient is 2.6 when the true slope on that side is 3.

I don't want to make the first look itself checked. Failures and undecided points are common, and they don't need it. Instead I'll add a purpose between the two, `kConfirmingVerdict`. It is used only after a first look passes. It keeps the first look's 0.25 share and skips the `RelativeAccuracy` cap, since its job is to confirm a pass rather than to be ten times as accurate, but it runs the check. A `first_look` flag covering both purposes keeps the share and cap logic in one place.

The confirmation checks only variables strictly inside their bounds. A variable sitting on a bound enters the test through its multiplier, so the exact size of its slope matters far less there. Checking it would mostly add runs. I'll treat "on a bound" as x lying within 1e-9 relative, floored at 1, of the lower or upper bound.

The sequence of first look, confirmation and closer look should not be repeated by each optimiser, so I'll put it in one helper, `JudgeOnDerivatives`, driven by a `take` callback. The sequence is:
- Judge on the starting purpose.
- If the derivatives are exact (analytic), stop there.
- If the point passed and we started from `kVerdict`, take `kConfirmingVerdict` and judge again.
- If the result is undecided and we did not start from `kCloserVerdict`, take the closer look and judge again.
- Return any negative status from a take immediately.

Accepting `kCloserVerdict` as a starting purpose lets a caller go straight to the closer look. `JudgeFinalPoint` in the optimiser then becomes a thin wrapper over the helper. Its old condition "not the reduced model, unless it is local with rigorous evaluation" turns into the `exact` argument.

While checked quotients become part of passing a point, two of their estimates need tightening. First, the error of a checked quotient is a third of the change between steps plus noise. That can come out below the quotient's own modelled `slope_error` when two levels happen to agree, so I'll take the maximum of the two. This applies both where the loop decides whether to halve further and where the best level is picked. To make that possible, the `error` lambda will take the whole `Quotient` instead of just the slope. Second, the third derivative inferred from the change feeds the choice of later steps. Today it counts raw noise as curvature, so I'll subtract both levels' noise and floor the result at zero.

For the tests, the existing kink test should loop over sensitivity, confirming and closer purposes, each with its own share of the slope (1e-3, 0.25 and 0.025). Each should recover slope 3 and constraint slope -2 with nothing left unsettled. `kVerdict` should still give the unchecked 2.6. A variable on a bound under `kConfirmingVerdict` should stay unchecked. The helper needs tests with a scripted `take`:
- A first-look pass is confirmed.
- An exact run takes once.
- Starting from `kCloserVerdict` never takes twice.
- An undecided result escalates to the closer look.
- A negative status from a take propagates.